The script editor can only pass script text around as bytes in the system's code page. A script saved in any other coding is garbled or loses characters when it is loaded, edited and read back. The form should take and return script text in whatever coding the script uses, so that every character survives a round trip through the editor.

Today the form view's script methods assume the system coding. The Windows form uses an ANSI edit control through GetWindowTextA and SetWindowTextA, and the Qt form decodes and encodes with platform::editorText and editorBytes without a coding. The fix is to give scriptLines, scriptText and setScriptText a platform::TextCoding argument. The Windows memo becomes a Unicode window driven by the W calls, and it converts through editorText and editorBytes in the caller's coding. Converting once in the core would not work: the editor itself holds UTF-16, so the coding has to reach the point where bytes turn into text.

The fake view in the tests has to behave like a real editor. It keeps the raw script together with the coding it was set in, which defaults to systemCoding(). When asked for the same coding, it returns the bytes unchanged. When asked for another coding, it decodes and re-encodes, as a UTF-16 editor would. scriptLines builds its lines from that same text. Tests should check that a non-system-coded script comes back unchanged in its own coding, and that asking for a different coding gives the converted bytes. Callers of these methods in the core probably still need updating to pass the script's coding.